The hostile-input sweep tests only run against a few hand-picked parameter sets: the defaults and three presets copied into the test helpers. Any factory preset added later, or any preset whose stored values drift from those helpers, never gets checked against non-finite input, huge bursts or parameter toggles. Every factory preset should be covered, using the exact values a user gets when recalling it, and new presets should be picked up automatically. The sweep already multiplies sets by five oversampling modes and several sample rates, so total test time must stay about the same.

Today `PresetLikeSets()` builds its list from `DefaultParamValues()`, `Preset42dV()`, `PresetStereoWidth()` and `PresetEtherialPressure()`. It then adds a low set and a high set at the parameter range ends, plus four random sets from a fixed-seed `mt19937`. That makes ten sets, and `NonFiniteBurstsActAsSilenceEverywhere` hard-codes `10 * 5 * 5` combos. The preset helpers are test-side copies. They are not the real factory preset table, so the sweep covers what someone once transcribed, not what ships.

I want the set list to start from `FactoryPresets()`, converting each entry with `FactoryPresetRecordValues(preset)`. That way each one is exactly what a recall produces, and the test follows the engine's table without edits. I keep the range-end sets because they reach corners no preset visits. The random sets stay for variety, but I cut them from four to two. More real presets give more realistic coverage than random noise does, and this offsets part of the growth. The default values probably appear among the factory presets anyway. Whether the old `Preset*` helpers are still used elsewhere needs a look before deciding if they stay.

The combo count now depends on the table, so the expected value becomes `(FactoryPresets().size() + 4) * 5 * 5`. The 4 is low, high and the two random sets. If the table were ever empty, the sweep would pass while checking almost nothing. So I also require at least four factory presets, which is no fewer than the hand-picked ones it replaces.

To keep run time in check, I shorten the rendered material in each test. In the non-finite test, frames drop from 3072 to 1536. The NaN/inf burst moves from 1000–1400 to 500–800, and the lone right-channel NaN moves from sample 1200 to 700. Both still sit inside the buffer, with clean signal before and after the burst. In the huge-burst test, the programme drops from 96000 to 72000 samples at 48 kHz. The 1e300 burst stays at 4800–5000, and the comparison window runs from 5000 + 48000 to that plus 9600, ending at 62600. That window still fits inside 72000, so the one-second recovery claim is unchanged. Both the hostile run and the clean reference must use the same 72000 length, or the rendered programmes would differ.

`TogglesGiveNoBursts` drops from 24000 to 9600 frames. I still need to check where it flips parameters and how much settling time it leaves after each toggle. Every toggle point and its inspection window must fall below 9600 samples. Otherwise the test would read past the buffer or lose the check it was meant to make.

The test file now needs `engine/FactoryPresets.h`, and the test target must build against whatever defines the preset table. What the tests should pin down is unchanged. Non-finite samples behave exactly like zeros for every preset, every oversampling mode and every rate. A huge finite burst stays finite and recovers to within 1 dB after a second. Toggling parameters produces no bursts. The difference is that this now holds for the real preset list, whatever its size.